Command results currently go through parsed JSON values. App commands already answer in JSON text, and the shell parses that text only to dump it again for the page. The shell should pass command answers on as JSON text exactly as written, without a parse-and-dump round trip. The test handler has to keep working once command results are text.

Today the test program's `handle` returns JSON values as its `shell::CommandResult`. For "echo" it returns the args value. For "ordered" it returns a parsed object with its keys deliberately out of order. For the emit command it returns `nullptr`. In the other files, `CommandResult` is leaving the header that held it as an expected over `Json`, and `shell/page_call.h` is being included in its place. The command wiring now hands `dispatch_command`'s answer through directly, and the GTK reply sends `result->c_str()` as is, so a command result is probably JSON text with a string error. This handler then has to produce text itself.

For "echo" I return `args.dump()`. For "ordered" I write the object as a literal compact string, which keeps its key order at every depth visible in the source. The emit command returns the text "null". A test should pin down that "ordered" reaches the page with its keys in exactly the order written and that echo round-trips the args.